A barcode scanner read that lands in the search field of the auxiliary registration page ("Buscar cadastro") is not taken in as a plain typed code, the way the sale screen takes scanner reads. Operators scan codes into search fields across the PDV. This field should accept a scanner read as if it were typed, the same as the other search and code fields.

In PdvAuxCadastroPage the filter row builds _search as a plain QLineEdit. It gets an object name, a placeholder, an accessible name and a clear button, and nothing marks it as a field that takes scanner codes. The sale screen now hands reads typed anywhere in its tab to ui::pdvSellReads. That scheme probably needs each field that should keep a scan as its own text to say so. If a field does not, a read typed into it may be treated as a sale read, or at least it will behave differently from the other search fields.

Many pages are marked with the same helper, ui::pdvTakesCodes from app/ui/pdv_scan_reads.h. So here I call it on _search right after setting its object name, before the rest of the setup, and I include that header. I do not add any handling of my own in this page, so the behaviour stays consistent everywhere. A test should show that a fast scanner-style burst typed into pdvAuxSearch ends up as that field's text and filters the list, and that it is not sent off as a sale read.